When I export an analysis report, the only choices are plain text, CSV (matrices only) and PDF. I want the export dialog to also offer the analysis results as a clean table in UTF-8 CSV and as an Excel workbook (.xlsx). These should be offered only for analysis reports. If the dialog last used one of them and the next report is not an analysis, it should fall back to text.

Right now ExportFormat has only Text, Csv and Pdf. OfferedExportFormat(lastChoice, report) brings back the last choice, except that Csv falls back to Text when the report has no table data. ExportReport asserts only that the format is not Pdf, because the desktop draws PDF itself. I am adding two values, CleanCsv and Workbook. Their content comes from the analysis run and not from the ReportDocument, so ExportReport should keep handling only Text and Csv, and its assert should say exactly that. ExportExtension gives ".csv" for the clean table, the same as Csv, and ".xlsx" for the workbook. The save-dialog filter needs matching cases.

OfferedExportFormat needs to know whether the report is an analysis. The document can't tell it that, so I pass a bool, defaulting to false so that existing callers still compile. Csv still depends on HasTableData, and Text and Pdf are always allowed. The export form then enables the two new radio buttons from that same flag, which is report->Analysis().has_value(), and ChosenFormat has to recognise them. A test should check the following. CleanCsv and Workbook are kept when analysis is true and become Text when it is false. Csv still depends on table data. Pdf always survives. The extensions are ".csv" and ".xlsx".